When a mask is loaded for testing, the test window takes the size of the back picture but stays where it was, so it sits off-centre. Like the layout window, it should be centred on the primary screen's available area, with a picture larger than the screen starting at that area's edge.

The layout window is centred by a local helper that moves it to the area's centre minus half its size. A window larger than the screen therefore gets a negative offset, and its top-left corner goes off screen. That helper is private to the TForm2 file, and it runs once, in the constructor. Resizing to a new picture never moves the window again. The test window, Form5, probably resizes the same way in LoadMaskForTest without recentring. That needs a look. I also need to check where the main window's back-bitmap load resizes Form2.

I'll make one shared CentreOnScreen that clamps each offset at zero, so an oversized window starts at the area's edge. I'll call it after each resize to the picture, including in LoadMaskForTest. It should do nothing when there is no primary screen. The test reloads several sizes in turn: two smaller than the screen, one of them odd, and one larger. It asserts the size first, then checks centring with a one-pixel tolerance for odd leftovers.